The Hebrew (Israel) almanac prints its calendar with no candle-lighting or havdala times at all, unlike the English edition. Users in Israel want the same service: when a place is known, the calendar for the chosen year should show candle-lighting and havdala times on the right days. Those days should follow the festivals of Israel, with one festival day for Sukkot, Pesach and Shavuot, and both days of Rosh Hashana. The printed pages should also carry a Hebrew legend for the marks and should credit the data source. A run without a place should print exactly what it prints today.

At the moment `runAlmanacHeb` takes only the console. It asks for the year and the output and then calls `almanac::printCalendar(console, year, output)` with nothing about a location. The Israel edition also sets `.timeMarks = {}`, so no day in its plan ever carries a mark. There is nothing for the grid to print, and nowhere for a place to come in.

I'll give the run a place. `runAlmanacHebAt` takes an optional `ActiveLocation`, and `runAlmanacHeb` stays as an inline wrapper passing `std::nullopt`, so existing callers keep their behaviour. With a place, I build `candleTimesFor(year, *place)`; without one, an empty `CandleTimes`. Either way it is wrapped in `IsraelTimeTexts` and handed to `printCalendar`. That means one code path, where a separate "no times" branch would be one more thing to keep in step. In the edition itself I reuse the English candle-lighting events and name tables. I only swap in an Israel havdala list that drops the diaspora second days, and I set `lastFestivalDay` to the seventh day of Pesach. Those tables come from the English edition's namespace, so the shared pieces don't drift apart.

There are a few edge cases. Second diaspora days such as Tishri 16 and 23 and Nisan 22 must get no mark in Israel. Rosh Hashana's second day must still get havdala. The eve of the seventh day of Pesach falls in Hol Hamoed and still needs candle lighting. Sabbath candles at the year's edge slots should behave as they do in English. The old DayPlan test asserting that Israel has no marks at all now has to change.

In this run test I pin down a printed Jerusalem year for 2025. I expect 13 form feeds. The first candle time is followed by the Hebrew "ה" mark, so the 5786 Rosh Hashana eve shows up. The Hebrew legend line and the "NOAA table" source line each appear 13 times, once per page. On screen, the time lines appear with their mark, but the printed legend does not. A separate test file should cover the Israel marks per festival day, a golden Jerusalem page, and a placeless run whose output is unchanged.